When the camera stops delivering frames without any error, the logging service only notices once the watchdog pings stop and systemd restarts the whole service. The run itself should detect the stall, restart the camera and say so once. It should count stalls in the service status line, and not treat paused disk writing as healthy waiting.

The notifier's status line today shows the camera, frames taken and files written. When the waiting flag is set, it adds ", waiting for the camera or the disk". The run sets that flag on write pause and resume, so a full disk counts as knowingly waiting. That is wrong, because the camera still delivers frames then, and a camera that hangs during a disk fault would keep getting pings. I drop the SetWaiting calls from WritePaused and WriteResumed. The waiting text becomes just ", waiting for the camera". I also fix the header comments.

The controller is getting a stall timeout with stalled and stallRecovered events. I add a stall counter to the notifier through SetStalls and print it as "N stall" or "N stalls", singular only for 1. CameraStalled updates the count and the waiting flag, and CameraBack sets the flag again from the controller. The notifier test should pin down "0 stalls" at ready and the exact line "3 frames taken, 2 files written, 1 stall, waiting for the camera".